When a game stops on its own, because the word falls through or the round ends, the keyboard is left with nothing useful: the player must Tab to the START/END button before Return works. After a game stops, Return should end it and Return again should start the next, with no mouse or Tab.

Right now cmdStartEND_Click calls mCourse.clickStartEnd() and then ShowScreen(). If the course judges keys, it moves focus to the window so that no button shows a focus ring. Nothing ever hands the focus back. A game that is lost, won or ended by a timer is not stopped by a click, so this code never runs, and the window keeps the focus. The tests show this: one has to press Tab before Return reaches END. I will move the focus decision into ShowScreen, which every state change passes through, through a helper, ShowFocus. It gives focus to the window while the course judges keys, and to cmdStartEND when it does not.

To avoid moving focus on every refresh, including timer ticks, I will remember in a member, mJudging, whether the course judged keys the last time it was shown. The helper does nothing unless that has changed. mJudging starts as false, which means the first ShowScreen does not move focus while idle. That is probably acceptable, but it needs a look. The old comment moves to the helper's declaration.

The tests should pin down four things. After a falling-word loss, END has focus without a Tab. Return there shows START, and START keeps the focus. Return again starts the countdown at ３. After a full game returns to idle by itself, START has focus and Return starts the next game.